The hosting-page checks only confirm that an allowed page gets past the page guard. They never confirm that ReConnectCard then actually connects the card. When the container runs with the simulated card service next to it, an allowed page should be seen to connect the card in the simulated reader. Without that, a regression between the guard and the card service would go unnoticed. The ordinary run, with no simulated service, should behave as it does today.

Right now CheckHostingPages sites a control for each PageCase and calls reconnectcard with the reader name "Kestrova Reader 0". It passes a row when the call returns S_OK and `refused` disagrees with `page.allowed`. For an allowed page, any code other than -1 counts, so a card service that fails still passes. Against a real or missing service, that looseness is the only option. The simulated winscard.dll, though, has a known virtual reader, so there I can require a code of 0. I'll give CheckHostingPages a bool, simulatedService. main passes true when it is run as "checks simulated", and the header declaration and usage text change to match. I considered having the program detect the simulated DLL itself, but an explicit argument keeps the expectation clear and under the runner's control.

The reader name becomes "Kestrova Virtual Reader 0", so the simulated service can find it. I'm assuming that is its reader's name, which I still need to confirm against the simulated DLL. Without the simulated service the name doesn't matter, because only -1 versus not -1 is judged. The strengthened condition applies only to allowed rows. Refused rows must still give -1 before any card work is done. The failure message already prints the code and the HRESULT, so a nonzero code on an allowed row will be easy to diagnose. A test run should pass in both modes and fail in simulated mode if an allowed page returns anything but 0.